The viewer's main form is declared as a multiple-document parent and its hidden report form as a child, but our forms ignore these styles and treat every form as a plain top-level window. There is also no way to say which form is the application's main window. So the hidden report form does not sit inside the main form, and a report whose PrevFormStyle asks for an MDI child preview does not open inside the main window. The same style with no MDI main form is not refused the way the class library refuses it. MDI parents and children should behave as real multiple-document windows, with the viewer tested against that.

Today TForm::SetFormStyle only stores the style and reapplies window flags, so fsMDIForm and fsMDIChild change nothing. A form with fsMDIChild still becomes its own top-level window, and an fsMDIForm form has no area for children. TApplication also has no notion of a main form, so a child has no parent to live in. The viewer depends on this: its TMains is the MDI parent, and TVisualizars, the hidden form that only prepares the report, is a child. A report set to SetPrevFormStyle(fsMDIChild) expects its TLXStandardPreview to open inside the main window.

I'll give TApplication a MainForm that the program sets once it has made its main window, and that a freed form clears. The parent is the main form rather than the child's Owner because the class library's semantics and its SNoMDIForm error are built around the application's main form. An Owner-based parent would also break for forms created with a null owner, as both of these are. RunViewer has to call SetMainForm right after creating TMains, before TVisualizars is built, so the child finds its parent when its style is applied.

For the parent I'll use a QMdiArea rather than faking children with separate top-level windows, because Qt already provides sub-windows, activation and maximising. The client area must take the rectangle that the top, bottom, left and right aligned children leave, so it needs hooks in layout, namely UpdateWidgetGeometry and AlignedRest. A client-aligned control covers it. In the viewer that means the area sits exactly under LXPreview1, at 65 on the left where the button panel ends, and spans the rest of the client width and height. A child becomes a QMdiSubWindow in that area: Left and Top count inside the area, the caption goes in the sub-window's title bar, and window flags are skipped because the sub-window draws the frame. WindowState, SetWindowState, Active, Show and PlaceOnShow each need a sub-window branch. Centring, for example, uses the parent's viewport instead of the screen.

Edge cases. When there is no fsMDIForm main form, setting fsMDIChild is refused with EInvalidOperation and the old style stays, so a report's preview fails with SNoMDIForm and leaves no TLXStandardPreview behind. Freeing a child must remove its sub-window. Closing a child minimises it unless OnClose says otherwise, and the standard preview probably frees itself on close, which is what ends the report's wait. If the parent is freed first, or stops being fsMDIForm, its children are hidden, and showing one again needs an MDI parent. The destructor has to leave the parent, tear down its own client area and drop itself as MainForm. The TWindowState and TFormStyle enums move into a small header of their own so the application layer can refer to them.

The hidden report form must stay invisible inside the area. It is never shown, but it does have a sub-window in the area while it exists. In the running viewer the list is empty because the hidden form left no sub-window behind, and the preview on top remains what the user sees.

The tests should pin down several things. In the running viewer, MainForm is TMains, its style is fsMDIForm, and the preview's bounds and the client area's geometry match. No sub-window is visible, the preview and its buttons and labels are showing, and MainForm is null once the viewer returns. A TVisualizars created after a main form sits in a QMdiSubWindow of that area, stays invisible, and leaves no sub-window once freed. A fsMDIChild preview opens in the same area, maximised, as the active sub-window. After it closes, only the hidden form's sub-window remains. Without a main form, the preview is refused with SNoMDIForm and no preview window is left.